The solver gives up on long deals. Depth-first keeps going back to its first moves, and best-first runs out of its move budget before it gets far enough. As a user I want a third way to search from the `solve` command: a beam search that keeps a given number of the most promising tables at each move. The width is given as `--beam WIDTH`. It cannot be combined with `--best-first`. A bad value should fail as a usage error, and the help text should explain the option.

Today the `solve` entry in RunCli accepts only `--dir`, `--game`, `--deal` and `--budget` as valued options. Its flags are `--autoplay`, `--best-first` and `--json`. The usage text offers `--best-first` as the only alternative order to depth first. For the width, I'm widening the solve command's list of valued options to include `--beam`. I'm not treating it as a flag, because it carries a width. The usage line changes to show `[--best-first | --beam WIDTH]`, which makes clear that the two exclude each other. That makes the line too long, so `[--json]` moves onto its own indented line. The description gains a clause saying that `--beam` keeps the WIDTH most promising tables at each move. It also says the beam never answers "no win", since it drops tables and so cannot prove that none of them wins.

Parsing and checking the width belong in CommandSolve, not here. There the budget parser probably becomes a general positive-count helper. Giving both options should raise a usage error. The solver itself needs a `beamWidth` option and a Beam search, which also has to be picked when the width is above 0. The tests should cover these things:
- a non-numeric width such as "wide" exits with the usage status;
- `--beam` together with `--best-first` also exits with the usage status;
- a beam of some width still finds a replayable win on deal 1 of game 0.